The same quantile pick, a partial sort with nth_element at a fractional position of a scratch window, is written out by hand in MarkLevel::Measure, QuietBand::LevelAtRest and CwReceiver::WatchAhead. The three copies can drift apart or get the index arithmetic wrong. This should live in one place that all three share.

Each site fills m_window and computes an iterator at begin plus share times (size − 1), truncated to ptrdiff_t. It calls std::nth_element there and dereferences the result. In MarkLevel::Measure that value is squared and the noise term noisePower / length is subtracted before the sqrt. QuietBand uses count − 1 instead of m_window.size() − 1, which is the same number only because the loop pushes exactly count entries. Three copies of the cast-and-index dance leave room for mistakes, and an empty window would make size − 1 wrap around. I'm moving it into a shared Quantile(window, share) in a new Quantile.h and including that header in all three files.

The helper must keep the truncating index and nth_element semantics, not interpolate, so the detector levels come out exactly the same. It may reorder the window, which is fine since every caller refills m_window before use. After the switch, <algorithm> is probably still needed here for std::max and std::min. Tests should check that the result matches nth_element at the truncated index, including share 0 and 1, single-element windows and duplicates. Behaviour for an empty window still needs a look.